The price factor read from the options table is computed with plain double multiplication, unlike every other product in the program, which is formed in extended precision and rounded once. Prices can therefore drift by a last bit. PriceFactor should be consistent with the rest.

ReadOptions sets state.PriceFactor as state.EuroRate times state.EuroIndex, using ordinary double arithmetic. Other products in the program are formed in extended precision and rounded once. For some inputs the two methods can disagree in the last bit, and that difference then carries into every price scaled by PriceFactor. The fix is to compute it with the same ExtendedProduct helper that the other code uses, and to add a comment explaining why. I am not writing another local multiplication, because the point is that there is a single way products get formed.

The loader test currently expects 100 * 1.005, which is the naive product. That value comes from 100 as the euro rate and 1.005 as the index. That expectation has to become ExtendedProduct(100, 1.005). Otherwise the test would pin down the inconsistent result instead of the intended one. 1.005 is a good input for this, because it is not exactly representable. I should probably check whether other call sites or tests compute the factor by hand.